The end-to-end update test starts the installed program, which offers an update, downloads it and starts a copy from the temporary folder, which in turn starts the newly installed copy. If the test fails or an assertion returns early, some of these processes can keep running and hold files or windows that disturb later runs. Every process the update chain starts should be ended when the test finishes, whatever the outcome. Separately, waiting for a window with a zero timeout gives up without looking even once. It should check at least once.

Today the test launches the old instance with CreateProcessW and flags 0, then tracks windows by process id. Only the first process is known to the test by handle. The copy it starts from the temporary folder, and the installed copy that one starts, are separate processes the test never owns. Cleanup relies on closing their main windows, which works only when everything goes to plan. If an ASSERT bails out, or a process hangs before it shows a window, nothing ends it.

I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, wrapped in a small RAII class whose destructor terminates the job and closes the handle. Processes started by a job member are placed in the job too, unless they are allowed to break away, so adopting only the first process should cover the whole chain. Tracking each child by id would mean racing to find processes that the program starts on its own. The catch is the gap between CreateProcessW returning and AssignProcessToJobObject: the old instance could already have started a child, and that child would escape the job. So I start the process with CREATE_SUSPENDED, adopt it, and only then call ResumeThread. The group is declared before the process starts, so the destructor runs at every exit from the test body, early returns from ASSERT included. I should check whether the program or its update path ever asks for breakaway, because that would let a process leave the job.

WaitForWindow has a smaller flaw. Its loop checks `waited < timeoutMs` before enumerating, so a zero timeout returns nullptr without ever calling EnumWindows. The final sleep is also followed by no last look. I'll make the loop unconditional: enumerate, then return if a window was found or `waited >= timeoutMs`, and otherwise sleep 50 ms. That always looks at least once and looks once more at the deadline, and the trailing `return nullptr` goes away.

The test itself should still fail when no update dialog appears. After it ends, none of the three processes should remain, even when it fails partway. Running it twice in a row is a reasonable check that nothing leaks between runs.